The "Typ 3" entry (eutectic system with limited solubility) in the phase-diagram topic menu leads nowhere today, and screen 8 is missing from the set of screens the application builds. Users should be able to open the Type 3 screen like its neighbours, with the menu item, page colours and screen lifecycle all working for it.

Right now CreateScreens builds forms 5 through 7, and then a comment marks slots 8 and 9 (FormZuTyp3, FormZuTyp4) as not built yet before it continues with FormZuTyp5. DestroyScreens likewise clears every built form pointer except those two. The Type 3 unit now exists in UnitZutyp3, so I include its header and create FormZuTyp3 from UnitZutyp3::Unit in slot 8, in the same order as the numbered comments. I leave a comment only for slot 9, and I null FormZuTyp3 in DestroyScreens so it can't leave a dangling pointer. Everything else stays as it is.

The screen also has to be reachable and coloured. That means the menu entry gets SCREEN(FormZuTyp3) in place of nullptr, and the screen goes into PageColorScreens between ZuTyp2 and ZuTyp5. The Type 3 tie-line series probably need erasing to start before the keyframe, which TieRows::ErasesFrom provides. The tests should pin down the lever-rule phase shares frame by frame for the L1 and L2 strips, including the thin melt seams and the grey grain boundaries.